At higher font magnifications, or on small screens, windows can open partly off the screen. They can also open under a desktop panel. A dialog centred on the main window can also land partly outside the screen when the main window sits near an edge. Every window should open fully inside the usable screen area, meaning the area that excludes taskbars and panels, and its frame should count too. A window magnified wider or taller than the screen should shrink to fit. Tests need a way to pin the screen area to fixed sizes, so this can be checked reliably.

Today `ScreenSizeOf` returns `QScreen::size()`, the whole screen with no origin. `CentreOnScreen` centres on that size at 0,0, so a panel along the top or left is ignored. `CentreOnMainWindow` centres on `DE3701->geometry()` with no bound at all. `MagnifyAndCentre` resizes to the magnified design size and never compares it to the screen. At 200 % a window can be bigger than the screen, and a centred origin can then go negative or run past an edge. Both paths also use the client size and ignore the frame, so even a window that nominally fits can still have its title bar cut off.

I am switching to `availableGeometry()` and returning a `QRect`, not a size, so the origin comes along with it. I am renaming the function to `ScreenAreaOf` so that callers relying on the old meaning show up at compile time. Placement then works in two steps. First I compute the wanted top-left: the area origin plus the centred offset, or the main window origin plus its centred offset. Then I clamp the outer rectangle, meaning the client size plus the frame extra, into the area. The clamping can use the existing `MovedInside` helper from the logic layer. I pass plain `TWindowRect` values to it rather than writing the arithmetic again here. For dialogs centred on the main window, the clamp area is the main window's screen.

Resizing comes before centring. `FitToScreen` caps the width and height at the area size minus the frame extra, and it only shrinks a window, never grows one. One edge case is a window that the window system has not framed yet. Its frame extra is zero, so the result is no worse than today. Once the window is framed, the frame is accounted for. A second edge case is that `MovedInside` probably cannot fit a frame larger than the area. Calling `FitToScreen` first avoids that for the magnified windows.

Tests cannot depend on the real desktop, so I am adding a process-wide override rectangle. Its setter returns the previous value, which lets a scoped helper restore it afterwards. An empty rect means no override. Other callers need updating too. The file manager's `FormShow` should call `FitToScreen` before centring. The test-number dialog has its own main-window centring, which it should replace with `CentreOnMainWindow`. Any other uses of the old size function still need a look.

The tests should override the area to 1280×720, and also to a version with a 27-pixel panel at the top. With each area, they should show every window at 100 % and at 200 % and assert that `frameGeometry()` lies inside the area. The existing width checks become the smaller of the magnified width and the room left after the frame. The help-window test assumed a screen wide enough for 150 %, so it should pin a 1920×1080 area.